The DES decryption tests pull in the whole quillset namespace with a using-directive and import two helpers one by one. They also call those helpers, and one local helper, by lower-case names. Other test files are settling on a common style: tests live inside quillset::test, and helpers are named in PascalCase. The shared helper header is renaming its OpenSSL encipher function and its upper-case hex function to match that style. This file has to follow, or it will stop building. It should also read like the other tests, and its behaviour and coverage must stay exactly the same.

Right now the decrypt test file starts with `using namespace quillset;` and two using-declarations, one for `quillset::test::hex` and one for `quillset::test::opensslEncipher`. After those comes an anonymous namespace that holds the `DecryptTest` fixture, a local helper `bitsToBytes`, and the tests themselves. The tests lean heavily on `hex(...)` and `opensslEncipher(...)`. They build ciphertext from random keys and plaintexts, they turn keys into upper-case or lower-case text, and they build expected results.

The shared support header is renaming those helpers to `OpenSslEncipher` and `UpperHex`, and the bodies stay as they are. So the old using-declarations would point at names that no longer exist, and the file would not compile. That is the immediate need. The wider aim is consistency. Other test files are moving into `namespace quillset::test` and dropping their local using-declarations. The hex-encipher test, for example, goes from `using namespace quillset;` to the namespace block, and the updater end-to-end test moves from `quillset::testing` to `quillset::test`.

I could just update the two using-declarations to the new names. But that keeps the mixed style, a using-directive for the main namespace alongside hand-picked imports. Wrapping the file in `namespace quillset::test { namespace { ... } }` is cleaner. Inside that block, `DES_Crypt`, `MessageAnswer` and the support helpers all resolve without qualification, since enclosing namespaces are searched. The anonymous namespace keeps the fixture and local helpers private to this file, the same as before. The closing brace for `quillset::test` goes after the existing `} // namespace`.

In the same pass I rename `bitsToBytes` to `BitsToBytes`, so the local free function follows the PascalCase the other files use (`IsCompletePdf`, `WithoutOuterSpaces`). I leave the fixture's own members, such as `randomBytes`, `des` and `dialogs`, alone. They are members, and the other files also seem to keep camelCase for member functions like `serverFolder()`. Renaming them would only add noise. A single `ASSERT_EQ` line grows too long with the longer names, so I break its streamed message onto a second line. That is purely formatting.

There are a few edge cases to check. Moving the tests into `quillset::test` could cause a name clash if that namespace, or the headers I include, already declares something called `BitsToBytes` or anything else the file defines. If so, the anonymous-namespace function would hide it at its unqualified call rather than be ambiguous. I probably need to look through the support headers for that. `TEST_F` expands to classes declared in the current namespace, and placing it inside a named namespace is fine for gtest. Test names stay the same because gtest does not prefix suite names with the namespace. Mixing `UpperHex(key)` and `UpperHex(key).toLower()` in the random-block test still exercises both cases of key text. That matters because `DecryptBlock` should accept either.

No test logic changes, so the check is that everything builds and the same tests pass. The round trips against OpenSSL, the short-key equivalence, the empty key acting as sixteen zeros, block cutting and trimming, the per-digit questions and the over-long key prompts should all give the same results as before. Any other file that still uses `hex` or `opensslEncipher` from the support header will also need updating, and I should search for remaining callers before I finish.